The test helpers that run external tools (minisign, zip through sh) call posix_spawnp directly and pass native path strings. That only works on a POSIX host. Tests that need real host programs should be able to run them on other host setups too, with paths handed over in a form the host program understands.

Today run_program in the minisign test support builds an argv array, opens /dev/null for stdin and stdout, calls posix_spawnp with environ, and waits with waitpid. It returns -1 on spawn failure or abnormal exit. The callers pass paths as path.string(). Examples are MinisignKeyPair's key generation and sign_file, and the UnpackZip fixture that runs "sh -c cd ... && zip". Both the spawning and the path form assume a POSIX host, so these tests are tied to one platform.

Rather than adding platform branches inside this file, I'll delegate run_program to a shared run_host_program in support/host_program.h. Every path argument will go through host_path. The zip fixture, the key generation and the signing all have to switch their paths. I'll update the header comment to say that output also goes to the null device and that paths must come from host_path. A test should pin down three things: key generation and signing still succeed, the zip archives still build, and a failing command still yields a nonzero result.